Double-clicking an area to copy or move the selected files is slow when the file list is long. It asks every entry in the whole list whether it is selected, even if only a few files are chosen. The transfer should start promptly and send the same files in the same order.

Today lstArea_DblClick counts the selection through File1's selection model. It then walks every row from 0 to ListCount(), calling Selected() on each and skipping the unselected ones. In a long list the selection test runs once per row even when only a few files are chosen. I'll have the list box return the selected row indexes directly, sorted into list order, and loop over just those. The count for BackgroundTransfer comes from the same list, so the count and the loop can no longer disagree.

Sorting matters. selectedIndexes() comes back in no promised order, and the old loop went top to bottom, so the journal step and the transfers probably expect list order. iCount is still set from each row because the body reads it. The QItemSelectionModel include goes, since this file no longer touches the model. A test should select scattered rows, out of order, in a long list and check that exactly those files transfer, in ascending order. It should also check that an empty selection does nothing.